Encrypted sessions depend on a peer announcing them through discovery. A peer on a network without discovery therefore never gets an encrypted session, even when the user wants one. The user should be able to mark an address-book entry as "encrypt with this peer" from the entry's popup menu. The mark should be checkable, should be remembered across runs beside the encryption choice, and should not disturb the settings file that older copies expect.

Today the encryption store holds a single line, the choice, and `saveEncryptionChoice` writes only that line. `loadEncryptionChoice` opens the file itself, reads at most `kMaxFileBytes` (256), splits the result into lines and looks only at the first. I'll keep the first line as the choice so existing files still load. Each further line becomes one marked address. That keeps the 22 lines of Vorlax.ini untouched and avoids a second small file. To do this I'll pull the open-and-split step into a shared `fileLines` helper, so the choice loader and a new `loadEncryptionMarks` read the file the same way.

The read cap must grow. 256 bytes would cut off the marks, so I'll allow room for the choice plus up to `kMaxEncryptionMarks` (256) entries at roughly 260 bytes each. The marks loader skips line 0 and trims each line. It ignores blank lines and stops at the mark limit, so a hand-edited or oversized file stays bounded. A missing file yields no marks, just as it yields the default choice. `saveEncryptionChoice` gains a marks parameter that defaults to empty and writes the choice followed by the marks. The form must now pass its current marks every time it saves the choice; otherwise changing the combo box would wipe them.

In the form, marks are compared ignoring letter case. A toggle on an entry that is already marked removes the mark; otherwise it adds one, as long as the limit is not reached. Tests should pin down that a choice-only file loads with no marks, that a save followed by a load round-trips the marks, that blank lines are skipped, and that the load stops at the limit.